The HTTP client is tied to libcurl and OpenSSL at link time, so on a machine without them networking cannot degrade gracefully. Instead, a missing libcurl should make each transfer fail cleanly with its own outcome, and only the first such failure should be marked so the player sees one report, not one per download. Also, a server that sends a byte now and then keeps a download worker busy indefinitely, because only near-total silence counts as a stall. A transfer that stays below a sensible average speed for the stall limit should end as timed out.

Today the transfer code calls libcurl and OpenSSL directly: it includes their headers, calls curl_global_init once through InitOnce, and calls every curl_easy_*, curl_slist_* and SSL_CTX_* / X509_STORE_CTX_* function by name. That makes both libraries hard dependencies of the binary. Separately, CURLOPT_LOW_SPEED_LIMIT is fixed at 1L, so a transfer only times out when it moves less than one byte a second for stallSeconds. A server that drips a couple of bytes a second never trips that.

For the library, I route every call through a table of function pointers that is opened with the first transfer. Net_Perform asks Net_OpenCurl for a shared Net_CurlLibrary. If its api is null, the transfer ends at once as NoLibrary, before any socket is opened. firstMiss is set from an exchange on the library's reported flag, so exactly one caller sees true. Holding the shared_ptr for the whole call keeps the library loaded while the transfer runs, even if the tests reopen it in the middle. Because `library` is declared before the easy handle and the header list, those are destroyed first and their cleanup still has the functions it needs. The deleters therefore carry the api pointer, and Transfer gets an api field so SetUpTls, ResponseCode (which now takes the Transfer) and Respond can reach it. I alias easySetopt as a local to keep the long run of options readable. The global init that InitOnce did probably has to happen when the table is opened, and I still need to check that.

OpenSSL's verify callback has no user-data slot, so ForgiveCertificateDates cannot reach the Transfer. I keep the table in an atomic pointer that each transfer stores before setting up. Passing data through the store's ex_data would need more functions in the table and more code in the hot path. A single global is enough because every table opened in the process resolves to the same OpenSSL functions, so a concurrent transfer overwriting the pointer does no harm. The date constants and types then have to come from the new api header rather than from the OpenSSL headers. That header probably declares only what this file uses.

For the speed limit, Net_Options gains lowSpeedBytesPerSecond, with a default of 1024 next to named constants for the existing connect and stall defaults, and the option is passed to libcurl. libcurl judges the average over the stall window, so a silent server and a trickling one both end at stallSeconds. Tests can shorten the stall limit while keeping the default speed.

Other changes: the public header gains the NoLibrary outcome, the firstMiss field, the new option and Net_ReopenLibraryForTests, along with comments describing the limits. Callers that switch over Net_Outcome or report failures probably need to handle NoLibrary and use firstMiss so the report appears once. I still have to look at those call sites.

Tests: against the loopback server, a drip of two bytes a second with stallSeconds set to 2 should end as TimedOut, after one response and fewer than all 16 bytes. With libcurl.so.4 blocked and the library reopened, two transfers should both end as NoLibrary, only the first with firstMiss set, with no sink calls and no request reaching the server. After unblocking and reopening, a plain GET should succeed with the expected body.